When a static cursor (a single image, or any cursor on a server without animated cursor support) is registered under several X cursor names, the same pixel data is sent to the X server once per name. For large themed cursors with many aliases, that is wasted bandwidth and server work on every theme load. The pixels should cross the wire once per image and be shared by all names, the way libXcursor does it. Servers that cannot create ARGB cursors must keep working exactly as they do today.

Today CursorFrames::createCursors has one branch for a single image, or for a server where XcursorSupportsAnim is false. That branch loops over the names and calls XcursorImageLoadCursor on images->images[0] each time, then names each result with XFixesSetCursorName. Every call to XcursorImageLoadCursor builds its own pixmap, uploads the ARGB data and makes a Render picture. So a cursor with N names uploads the same image N times, even though one Picture can back any number of Render cursors.

I'll add a helper in the anonymous namespace. It creates one 32-bit pixmap on the default root window and puts the image's pixels into it. To do that it builds an XImage by hand around image.pixels, with ZPixmap format, 32 bits per pixel, native byte order via std::endian, and the red, green and blue channel masks. It then wraps the pixmap in a Picture using the PictStandardARGB32 format. The pixmap and GC can be freed straight away, because the picture keeps what it needs. Next it calls XRenderCreateCursor once per name with the image's xhot and yhot, names each cursor, and frees the picture at the end. I prefer this to caching the result of XcursorImageLoadCursor, because that function returns one Cursor, and giving several names to one Cursor would rename it rather than alias it. Building the XImage by hand also avoids XCreateImage taking ownership of, and freeing, the pixels that belong to the XcursorImages.

The edge case I care about most is a server without ARGB cursors, or one with no standard ARGB32 format. There the helper returns an empty vector without sending anything, and the old loop runs as a fallback, so libXcursor still does its own core-cursor conversion. If XRenderCreateCursor returns None partway through, the helper stops and returns what it has. Because the result is not empty, the fallback does not run, which matches the early break in the old loop. The fallback loop now indexes names instead of using range-for, so it can test the flag on each pass. The animated branch is left as it is.

The file needs to include <bit> for std::endian. It probably also needs the Xrender and Xfixes headers and the link libraries already in use, which I still need to confirm. A test should check that the cursors come back with the requested names, one per name, with the right hotspot. It should also check that, with the ARGB support check forced off, the fallback still returns one cursor per name.